When the program cannot open its files at start-up, the message only says that something failed. It does not say which file or why. A file too large to fit in memory makes the program abort instead of showing any message. A daily-summary file that does not hold one record per day, in order, is accepted and used anyway. Day totals left stale by a crash are shown as they are. Start-up should name the failing file and the reason, never abort, refuse a malformed day file, and correct stale totals before anything displays them.

At the moment, FormCreate wraps the REG open and openDataTables in try blocks that catch store::StoreError. The exception object is not even named. Each handler beeps, shows kMessage1 or kMessage2, sets StartFehler and returns. The text the store layer built, which says which file failed and how, is thrown away. Nothing catches std::bad_alloc. An allocation failure while reading a huge file, or anywhere else in FormCreate, therefore ends the process instead of reaching the start-up message.

I want one path for every start-up failure. I'll add a private startFailed(message, reason). It beeps, calls platform::showMessage with the reason as a third argument, and sets StartFehler. That showMessage overload still needs a look: the reason has to become the message box's detailed text and also go to standard error. Both existing catch sites name the StoreError and pass e.text(). Next to each I add a bad_alloc handler that passes a fixed out-of-memory reason, kOutOfMemory. The table loader turns bad_alloc during its own load into a StoreError that names the file. Allocations elsewhere in the setup steps, like grids and statistics, can still throw. So I make FormCreate a function-try-block whose handler catches bad_alloc and calls startFailed with kMessage2. For a void member function, falling off the end of that handler is fine. I prefer this to wrapping each numbered step separately, because it keeps the body readable and no path is left out.

In openDataTables, the chart and the maintenance runs step through ZEB records as if each were one day. A file with a gap, a duplicate or a disorder silently gives wrong results. Right after Dbf_ZEB.open, I check Dbf_ZEB.recordDays() with daysummary::checkDays. If it reports a problem, I throw a StoreError prefixed with the ZEB file name. That lands in the existing handler with kMessage2 and the details, with no new error path. The check must come before daysummary::repairTotals(Dbf_NTB, Dbf_FTB, Dbf_ZEB). The repair writes to the file, and a malformed file must be refused without being touched. The repair itself belongs before Dbf_ZEB.first() and the reads of ErstesDatum. After a crash between writing an entry and its day's totals, the totals are then recomputed before anything shows them.

Other pieces have to change along with this. The header needs the startFailed declaration, the source file needs the daysummary include, and <new> is needed for std::bad_alloc. To let tests inject a file system that fails or crashes at a chosen call, the constructor takes a store::FileSystem. The tables need it, so the member that holds it must be declared before them. In the store layer, Table::load stops reading the whole file on trust. It reads the header and then only the records that the header and the file size agree on.

Tests should drive the real window with the real message box. When ZEB_XTB.dbf is missing, the shown text starts with the kMessage2 wording, the details name the failing file and reason, and standard error says the same. When a ZEB file has one record removed, start-up is refused and the file is unchanged byte for byte. When a giant file is opened under an address-space limit, the run ends in the message rather than an abort. StartFehler should be true in each case.